The game and its tests name keyboard keys with Windows virtual-key constants (VK_RETURN, VK_CONTROL and so on) and call the lookup a "virtual key" throughout. Key input already goes through the backend, but the naming still ties the input code, the default bindings and every input-driven test to one platform's API. I want keys named in the project's own platform-neutral terms, in the input code and in all tests that press keys, so that backends other than Windows can supply them. The default bindings, the choice of action key, and every scene's response to input must stay exactly as they are.

Today the input layer keeps a table of default keys built from VK_RETURN, VK_RIGHT, VK_LEFT, VK_DOWN, VK_UP, VK_CONTROL, VK_ESCAPE, VK_Z and VK_SPACE. Each KeyBinding stores a virtualKey. PollKeys asks VirtualKeyDown, which only forwards to Backend().keyDown. KeyChoiceVirtualKey maps a config choice to VK_A plus the choice, VK_SHIFT, or VK_SPACE. The tests speak the same language. The coverage tour in this file drives menus through Choose, Tap, Hold, PressUntil and headless::SetKey, all with VK_ codes, and the options, help, wheel and commands tests pass VK_ codes to Frame, Tap, Down and Up.

The trouble is only in the naming. The value already reaches the backend as a plain int32_t, so nothing here needs the Windows API. Still, every name says "Windows virtual key", and that probably pulls in or imitates Windows headers. A non-Windows backend would have to define VK_ names to compile. I want one neutral key vocabulary owned by the project. Each backend then maps that vocabulary to its own codes.

I'm choosing a clean rename over two other options the code suggests. I could keep the VK_ names as aliases next to new ones, but then both spellings would spread through the code and tests. I could also leave the VK_ names and translate them inside each backend, but that still makes every backend speak Windows. So the constants become KEY_ names, the binding field becomes key, and the two functions become KeyDown and KeyOfChoice. The names no longer mention virtual keys. Two names are not a plain prefix swap: VK_RETURN becomes KEY_ENTER and VK_CONTROL becomes KEY_CTRL. I have to map those two carefully in every test, including the map-view toggle in the tour, which uses the control key.

I also have to keep some value rules intact. KeyOfChoice still returns KEY_A plus the choice for choices below kSpaceChoice, so the letter codes must stay contiguous and in alphabet order. The headless backend has to agree with itself. A code set through headless::SetKey must be the same code that keyDown is later asked about. If the headless side indexes a fixed-size array by key code, the new values must fit inside it. That still needs a look when I define the constants.

Everything that names a key changes together: the default-key table, the action-key choice, PollKeys, the backend keyDown implementations, and each test file that presses keys. That covers the options, help, character wheel, key-command and coverage tests. In this file the Choose helper and the whole tour only swap key names. The frame counts, repeat counts and target scenes stay as they are, so the tour should behave exactly as it did.

The existing tests are the real check, because the intent is to change no behaviour. The coverage tour should still reach options, key config, help, the quit prompt, character select, play, map view, pause, result, floor select, the ending and the demo, each from the same inputs. The commands tests should still show that a new action press beats every direction and that later directions win. The options tests should still show that toggles only take effect on leaving. If any of these fail, a key name was probably mapped wrongly or a backend translates a code inconsistently.